Several test sources no longer match the project's formatting style. There are over-long lines, hand-packed initializer lists, unsorted include blocks and stray blank lines at the end of files and classes. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check on the tests cannot pass. I want the test sources brought into line with the configured style so they come out clean under the formatter. The change must be whitespace and layout only, with no change to any test's meaning.

The group table test checks rows by index and name from a braced array of pairs. Those pairs are packed by hand into lines of uneven length. Two assertions in the same file add the sizes of the 男肖/女肖 and 家禽/野兽 groups and run past the line limit. The file also ends with an extra blank line. None of this is wrong at runtime, but a formatter pass would rewrite all of it. The same drift shows up across the other test files: long EXPECT_EQ calls, include blocks out of alphabetical order, a template header split over two lines, and a blank line before a closing brace.

The cause is that these files were written or edited without running the formatter, so they have drifted from the style configuration. The fix is to apply the formatter rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next run would churn the files again. Where the tool's output looks odd, I accept it, because consistency with the formatter is the whole point. Two examples are the column alignment of the rows table and the breaking of a long sum just before its expected value. I also consider fencing the literal tables with format-off markers to keep the compact layout. I reject that: the tables still read fine once aligned, and markers would leave exceptions for people to remember.

One edge case needs attention. The aligned columns in the rows and cases arrays contain CJK text. The padding the formatter inserts may not line up visually in every editor, because those characters are often shown double-width. That only affects appearance and does not change the strings.

A more important edge case is in the wire codec test. There, a byte literal is written as two adjacent string pieces, "\x02" followed by "ab". The formatter splits the pieces onto separate lines, which is harmless. What I must not do is merge them. Merged, "\x02ab" would be read as one hex escape rather than a 0x02 byte followed by "ab", so the expected bytes would change. Similarly, the include reordering in the login test is only safe if none of those headers depends on being included in a particular order. They are ordinary project and Qt headers, so that is probably fine, but it deserves a compile to confirm.

Everything else has to be formatting only. No expected values, row numbers, group names, counts or literals may change. The sums still compare against 45 and 49, the table size against 154, and the category table against 23. The same sweep covers the other test files so the whole test tree is consistent in one go, rather than leaving some files to churn later.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still building and passing with identical assertions. A formatter check in dry-run mode over the test sources should then report nothing, which would catch any future drift before it piles up again.